A screen reader landing on a calculation result hears only the bare number, such as "52,5", with the caption given only as a description. Each result should read as the report line does: caption, colon, value and unit. Without that, a blind user cannot tell what the number means.

Today MakeControl gives each result label (Label10 to Label14) its hint as tooltip and accessible description. The number itself becomes what is read first, and the unit sits in the caption after its last ", ". TQuellarin's ResetResultLabels and SetResultCaption each set the text and call FitLabel separately, so the accessible name never follows the value. I'll add ResultReading, which splits the caption at its last ", " and rebuilds "caption: value unit". If there is no comma, it falls back to "caption: value". SetResultText sets the text, fits the label and sets the accessible name from the tooltip, so the name keeps up with every change.

MakeControl has to set the tooltip before calling SetResultText. The two window methods should go through it too. Probably ShowResultLabels can then announce the joined readings, since the results appear outside the Tab order. A test should check that a result's accessible name reads caption, value and unit in the report's order, and that it is updated after a new value is set.